When the drive search meets a recorder that another program holds, or one the user has no permission to open, the drive either vanishes from the list or shows up as an ordinary drive. The user is never told why, or what to do about it. Such drives should stay in the list. They should carry the library's own explanation (the holding process, or the group to join), probe no disc, and be refused at the burn checks with that same text. Free drives next to them must be found as before. Failures the user cannot fix should behave as they do now.

Today the probe treats every failed opening the same way. Take a name-based opening through StarBurn_CdvdBurnerGrabber_CreateEx that throws: it logs the failure and leaves no item. An address-based opening through StarBurn_CdvdBurnerGrabber_Create that fails keeps an item holding only the address. The existing probe tests use SB_EXCEPTION_DEVICE_BUSY with status 16 and the text "in use" as their example of "a failure". So a drive in use by another program is exactly what disappears today. On Linux, a drive the user may not open has no path that reports a refusal at all.

I want two refusals the user can act on to become states of the item. One is "busy", from an opening refused with SB_EXCEPTION_DEVICE_BUSY. The other is "forbidden", from an access answer of SB_EXCEPTION_NOT_READY with EACCES or EPERM. Each state comes with the library's text, or a plain fallback when the library gives none. Any other exception keeps today's behaviour. That split is the whole point: widening "keep an item" to every failure would flood the list with broken entries, so generic failures still leave nothing.

The forbidden case needs its own call. The opening for queries still succeeds, so vendor, product and media formats can be read. After that, the probe should ask StarBurn_CdvdBurnerGrabber_GetAccess before it goes near the disc. That places the call in the SPTI writer's expected call sequence, right after GetSupportedMediaFormatsExEx and before ProbeSupportedWriteModes. The log-order test must therefore list it there. A busy drive never opens, so it keeps only what the name or address gives. By name that is DeviceName and a drive letter; by address it is the address.

The existing failure tests have to change their example, or they would now see an item. For ANameThatFailsToOpenLeavesNoItem I move to SB_EXCEPTION_GENERIC with status 5 and "broken", and adjust the expected log line to match. I do the same for the address test, which should also assert that its address-only item is still Usable(), since a generic failure sets no access state.

The new search test should pin the user-visible promises for both transports. It uses three recorders. The held CdRom3 fails both CreateEx and Create, so SPTI and ASPI are covered. The forbidden CdRom4 fails GetAccess with EACCES, and CdRom5 is free. I then check these points:
- The list has three items.
- The held one is not Usable(), has Access daBusy and exactly the library's text, and has DISC_TYPE_UNKNOWN. Under SPTI it also keeps DeviceName and its drive letter; under ASPI it keeps its TargetID.
- The forbidden one is daForbidden and still carries its product and CD-R writing ability, with no valid disc information.
- The free one is usable with its DVD+R disc.
- Counting StarBurn_CdvdBurnerGrabber_TestUnitReady in the log gives exactly one, which proves the refused drives were not asked about discs.
- CheckRecorderForBurn throws an EsbError whose what() equals AccessText for both refused items, because that is what Next on the recorder sheet and the command-line burner surface.

Beyond the probe, the recorder sheet probably needs to grey these rows out, show a short caption in the disc column, show the advice under the list, and skip them both on automatic selection and on a click. The wizard tests should cover a held sole writer, whose Next must end with the library's text. The burn checks also need to consult the access state first. I still need to look at where CheckRecorderForBurn lives to be sure of that.